The settings window and the main window show their messages, ask their confirmations and trigger restarts through process-wide services that tests must swap out globally. That makes each window depend on hidden shared state. A test has to remember to install and later reset fakes, and leftovers can leak between tests. I want every window to be handed, when it is created, the one desktop-facing collaborator it talks to for messages, confirmations and restarts. Then its behaviour, such as "Configurações salvas!" appearing only after a successful save, can be checked against a fake owned by the test.

Today `TfrmConfiguracoes::btnSalvarClick` writes NOME, LARGURA and ALTURA and then calls `app::Dialogs().ShowMessage(...)` before `accept()`. `TfrmPrincipal` reaches the same global accessor for its start-server messages. The settings test fixture only declares a `FakeDialogs dialogs;` member and then builds `TfrmConfiguracoes janela;` with no arguments. So the fake must be reaching the window through that global registry. The main-window test also keeps a separate `FakeRestart`, and the exception-handler tests call `app::SetRestartAction(...)` and must remember to reset it with `SetRestartAction({})` at the end. That is three separate global hooks for what is really one concern: the window's channel to the desktop.

I'm replacing those hooks with a single interface, `app::Desktop`, that covers messages, confirmations and restarts. Windows receive it by reference in their constructor. `TfrmConfiguracoes` gets `(app::Desktop& desktop, QWidget* parent)` and keeps it as `FDesktop`. `TfrmPrincipal` gets the desktop as its first argument, ahead of the web module factory, the arguments and the port. I could have kept the global accessor and only merged the fakes. But then every test would still depend on installation order and cleanup. An explicit constructor dependency makes that dependency visible and lets each fixture own its fake outright.

The exception handler is different. It lives at application level and has no window to receive anything through, so it still needs an application-owned desktop. Its tests reach that through `DesktopDoAplicativo()` and reset it in `SetUp` and `TearDown`. The restart hook becomes `desktop.aoReiniciar`, and the restart count becomes `desktop.reinicios`. A new check verifies that handlers wrapped with `app::Guarded` feed the same application-level handler.

In this settings test file the change is mechanical. The include becomes `FakeDesktop.h`, the fixture member becomes `FakeDesktop desktop;`, every construction passes `desktop`, and the message assertions read `desktop.mensagens`. The window holds a reference, so the fake has to outlive it. As a fixture member it does outlive the local `janela`, including the scoped block in the save test. Other code that constructs `TfrmConfiguracoes` needs a look, probably `TfrmPrincipal` when it opens settings, and should pass its own `FDesktop` through. I also need to check whether `TfrmImpressoras` shows anything through the old accessor.

For the edge cases, behaviour must not change. A failed write, with `gIniFile` pointing into a folder that doesn't exist, must stop before the message. That leaves `desktop.mensagens` empty, keeps the window visible, keeps the typed name, and creates no folder. Closing without saving still writes nothing. An empty LARGURA is stored as "" and shows as the default "100" when the window reopens. The printer-selection tests only change how the window is built, since choosing or cancelling a printer doesn't go through the desktop.

The tests should pin down four things. A successful save records exactly `QStringList{"Configurações salvas!"}`, then hides the window with `QDialog::Accepted`. A failing save records no message at all. The defaults, and the stored values that override them, are unaffected by the new constructor argument. Because each fixture owns a fresh fake, no test should need any global setup or reset.